An infinite utilisation ratio, from a check that fails without any resistance, comes out differently depending on where it is formatted. The shared number formatting prints "INF", so the verdict, the result summary and the command-line output each special-case infinity to show "∞". The core formatting itself should print "∞", so every output agrees without these workarounds.

Today `Fixed` in the CLI text formatting returns "∞" or "-∞" itself before reaching `to_chars`. `Ec3Verdict` and `Ec3ResultSummary` do the same for the ratio. They all work around `FixedDigits`, which yields "INF", and `FormatShortest`, which yields "INF" or "-INF". Once the core spells infinity as "∞" (and "-∞" in `FormatShortest`), these special cases only repeat it. They also risk drifting apart.

So I let `Fixed` pass infinities to `FormatFixed` with a default `DisplayFormat`, and I drop the branches in the verdict and the summary. The decimal separator does not matter for "∞". I still need to check that `FormatFixed` adds the minus sign from `FixedDigits`'s `negative` flag, so that negative infinity keeps its "-∞". NaN stays "NAN", and the finite `to_chars` path is untouched. A NumberFormat test should pin "%1.3f" of infinity to "∞" under both separators. A CLI test should check `Fixed` for positive and negative infinity.